The update-check window is tied directly to the main window class and to the What's New window class. It reaches into the window registry's raw pointers for both. It should open the main window and the What's New window by asking the registry instead, so the tool windows no longer depend on each other's headers.

Right now TForm8 includes main_window.h and whats_new.h. In Open it parents itself on windows_.form1. In Button5Click it checks windows_.form15 and calls its Open. The rest of the tool windows do the same kind of reaching through named pointers, and the main window's constructor wires each options button by hand to a form pointer. That couples every window to every other window's concrete type. The registry already knows all the windows, so it should own "give me the main window as a widget" and "show this window by id".

So Open passes windows_.MainWindow() to ShowWindow. Button5Click calls windows_.Show(WindowId::WhatsNew), and the two includes go. The null check on form15 moves into the registry, which probably has to do nothing quietly when the window is absent. I still need to look at whether ShowWindow accepts a QWidget pointer rather than TForm1. A test should show that the What's New button opens that window and that Open centres on the main window.